When a report row is double-clicked while the subject form has unsaved edits, the save prompt offers only Yes and No. That leaves the user no way to back out and keep working on the current form. The prompt should also offer Cancel, so the user can abort the navigation.

Today, double-clicking a row in the report window's list with unsaved subject edits asks the save question with UserInterface::Buttons::YesNo and the default icon. In the test, the save then stops and the user is told why: the subject ID stays -1 and the typed city "Lisbon" is kept. Yes means save and No means discard, so a user who clicked by mistake has no neutral answer. The prompt should use YesNoCancel. Cancel has to mean "do nothing": stay on the current subject, keep the typing, and don't open the double-clicked row.

I'll change the button set where the question is asked and make sure the caller treats Cancel as abort and not as No. Other places that ask the same save question, such as close or new, probably need a look too. The test should pin the button set to YesNoCancel, keep the same question text and Default icon, and keep checking that the edits survive.